The length of the level intro phase is a private constant inside the game loop file. Tests and other code cannot refer to it and would have to hard-code the frame count. The phase length should be defined once and shared, so skip-intro behaviour can be checked against the real value.

Right now playFrame treats every frame with frameCount <= START_PHASE as intro, but only on non-zero levels. It polls input, and on positive levels a jump or start key jumps both drawn and frameCount straight to START_PHASE. That constant is a file-local enum entry set to 180. Nothing outside this file can see it. A test of the intro skip would have to copy the 180.

I'll drop the local entry and use a shared constant instead. I'm naming it START_PHASE_LAST because the bound is inclusive, so the value is the last intro frame, not a length or the first play frame. Simply moving START_PHASE to a header would keep that ambiguity and give a generic name more room to clash. PAUSE_ITEMS and LEVEL_TUNES stay local.

The shared value must still equal 180, or the intro timing changes. I still need to check that where it is defined. A test should pin down three things: on a positive level, jump or start during the intro lands frameCount on the last intro frame. Level 0 never enters the phase. Negative levels cannot skip.